The full sound table should load cleanly from the shipped data tree, and a test should guard it. Every table entry should resolve to a loaded sound, nothing should be printed while loading, and exactly the expected mixer channel slots (0 through 4) should be set up. A missing or misnamed asset should then fail the build rather than go quiet at runtime.

An existing test covers a file that does not load: the failure is reported, and playing that name does nothing. Nothing yet checks the real table against the real data tree, so a renamed or missing file would only show up as a printed message and a silent effect. I want a test that calls loadSoundTable and captures stdout, expecting it empty, since a failed load is reported there. It should also check that audio.sounds has kSoundTableSize entries and that audio.sound(name) is non-null for every kSoundTable entry, printing the name on failure so the broken asset is obvious.

The channel setup is pinned too. I collect the keys of audio.channels into a std::vector and compare them to 0 through 4. That catches a missing slot and an extra one, which a count check would not, and it relies on channels iterating its keys in ascending order, which I should still confirm. This needs <vector>. The test probably depends on the fixture resolving the data-tree path, which needs a look.